For very tall or wide viewports, the effect clamps the field height to the largest target the context can make. The physics pass, though, pads the field's differences target on every side, so that padded target can exceed the limit. Drawing should succeed at any viewport size, and the robustness test should check this case.

FXBase::draw clamps the field height to limit.height from maxTargetSize. PhysicsStage then allocates its differences target with kGradPad texels of padding on each side. A field that sits exactly at the limit therefore needs a target 2 * kGradPad larger than the context allows. The robustness test's expected limit makes the same mistake: it takes the minimum of GL_MAX_TEXTURE_SIZE, GL_MAX_RENDERBUFFER_SIZE and the viewport height and leaves it there. So the test expects fields that can't actually be built.

I'll subtract 2 * kGradPad from the clamp in draw. That needs kGradPad made public on PhysicsStage so FXBase can read it. Clamping in draw rather than shrinking the padding inside the physics pass keeps the window's reach intact. In the test I'll reduce the limit by 8.0, matching four texels per side, with a comment explaining why. The test should pin down that tall and wide viewports still draw, with fields no taller than that reduced limit. Any other target built with this padding probably needs the same check.